Rewriting a file in place by writing a replacement beside it and switching over loses more than it should. The new file gets the original's mode and group, but not its owner and not its extended attributes (access lists included). A rewrite should leave all of these as they were, so that tools which rely on them keep working.

Today the replacement is created by the current user. TempReplacement sets its mode and tries keepGroup, which calls File::setGroup, which calls fchown with an unchanged uid. The owner is never carried over, and neither are xattrs or ACLs. So when root rewrites someone else's file, that file quietly becomes root's. I am widening the group-only call into setOwner(owner, group) all the way down the stack: the FileSystem interface, the native fchown call, the forwarding test filesystem, and File. I am also adding a step that copies extended attributes from the source descriptor. Attributes the target refuses (EPERM, EACCES, ENOTSUP) are skipped, and a file system with no xattr support has nothing to copy. PathInfo needs to carry the owner. A non-root caller who does not own the file cannot chown it back, so openForRewrite should refuse that caller up front. Otherwise the rewrite would silently change the owner.

The existing group fallback on errPermissionDenied still applies. Attributes must be copied before setMode, because writing an ACL can change the mode bits. In this file's test I rename the case and switch it from setGroup to setOwner with the effective uid and gid. Then I check that stat reports that uid as well as the mode and gid, which pins down that the owner really reaches the descriptor.